Writing escaped .strings values is slower than it needs to be. Every byte goes through the full escape checks, even though nearly all of it is plain printable text. Every value is also run through the truncation scan, even when it is well under the length limit. Output must stay byte-for-byte identical. Only the cost on typical text should drop.

Today AppendEscapedStringsBytes runs every byte through the same chain of tests. The first is the DBCS lead-byte check, which calls Win::IsDBCSLeadByteEx when doubleByte is set, the byte is at or above 0x80 and it is not the last byte. After that come the escape cases. An ordinary letter only falls through to the next iteration after all of those tests. I can put a fast path at the top of the loop: a byte in 0x20 up to 0x7e that is neither backslash nor double quote needs no escaping and cannot be a lead byte, since it is below 0x80. So I just advance i and leave run where it is, and the pending span still gets copied in one piece later. The remaining cases should probably still be read to confirm none of them does anything special with a plain printable byte, for example as the trail byte of a pair. The double-byte path already skips trail bytes with i += 2, so that case looks fine.

In AppendStringsValue, StringsValueEnd scans the whole escaped output on every call just to find a cut point. When the escaped length is at most maxUnits, I expect it to return the full length, because the output is built from whole escapes and characters. I'd skip the call in that case. This assumes narrow's byte count is an upper bound on the units StringsValueEnd counts. That still needs checking against how it counts multibyte characters. Tests should cover a value exactly at maxUnits, one just over it, strings with quotes and backslashes mixed into plain text, and DBCS text, and all of them must produce the same output as before.